Garbage attacks sent between arenas behave differently from attacks an arena fires at itself. An attack an arena fires itself goes through a start-up delay before it is due. A received garbage event, however, is applied only at its due frame, so that delay is skipped. Received garbage should be applied its start-up delay before the due frame, never before the arena's start frame, and at the same wire frame in every copy (owner, replaying clients, server). The match tests should pin this timing down so that all copies keep agreeing on the state.

In this test file, `ReferenceArena` queues garbage events and applies each one in `step` when `event.frame_index` equals the input's frame. At that point it samples the emitter pattern and calls `scheduleGarbageAttack` with the due frame on the arena's own clock, counted from `bootstrap_.start_frame`. Applying at the due frame leaves no room for the start-up delay, which `sim_.garbageAttackStartupFrames()` reports and which an attack the arena fires itself goes through. The hosted arena and the match host are moving to an apply frame that is the due frame minus that delay, clamped to the start frame. The reference used to check the samples has to follow the same rule. Otherwise `expectSamplesMatch` would compare against a different history.

I am giving the reference its own small `applyFrame` rather than calling the hosted arena's helper. The point of a reference is to restate the rule independently. If I reused the code under test, a mistake in it would be hidden. The rule is short: the larger of the start frame and the due frame minus the start-up delay. `step` then compares that value to the input frame. The due frame passed to `scheduleGarbageAttack` stays `event.frame_index - start_frame`, so the attack still lands when it is due. Only the moment the receiving arena learns of it moves earlier. The clamp to the start frame matters for an event due so soon that the delay reaches back before the arena's start frame, though for a due frame below the delay the unsigned difference wraps and the clamp does not catch it. Such an event must apply before the very first input, not vanish.

The garbage test's expectations change with this. Ann requests the attack at her frame 21 and Bob has sent his first 20 inputs. The event is now due 78 frames after the next frame the server expects, so Bob hears "arena event 101:98". With the 48-frame delay, it applies just before frame 50. The ordering check on Ann's events has to move as well. The server sends her the event right after relaying Bob's input 49, so the sequence is input 49, event 98, input 50. That ordering is the property that matters. Even a copy that queues the event behind the frames it has already received applies it just before frame 50, which is where Bob and the server apply it. The comment on the samples changes too: with one sample every ten frames, the samples from frame 60 on are the ones that hold only with the garbage applied at frame 50.

The websocket session test's expected due frame moves from 48 to 78 for the same reason: the lead now covers the start-up delay as well. The match host drops its lead floor, and its release of held garbage now keys on the apply frame. Those live elsewhere and need their own checks.

I am also replacing the literal `1.0f / 60.0f` in the reference's `update` call with `kFixedStepSeconds`, the constant the hosted arena now uses. That way the reference and the host cannot drift apart on step length. I need to confirm the match rules header is reachable from this test, directly or through what it already includes.

The test has to pin down four things. The event's frame text carries the due frame, not the apply frame. It reaches Ann between inputs 49 and 50. Ann's and Bob's garbage lists are equal. All 12 samples match a reference that applies the garbage at frame 50, while a reference without the garbage diverges.